Tidy up duplicated logic in the zone state store's read path. Two readers, the plain keyed lookup of a named state row and the lookup that reads a pending clear for a name, each carry an identical copy of the code that steps a one-row query, copies the first blob column into the caller's buffer when a buffer is given, rewinds the statement and reports whether a row existed. Keep one copy so the two lookups cannot drift apart. Neither lookup should change its behaviour.

Today sp_state_get binds the name and key to the kGet statement, and sp_state_clear_get binds only the name to kClearGet. Each then does the same thing by hand: it steps once, and on SQLITE_ROW it marks the row found and, if out is non-null, assigns col_blob(0) into the vector. It then rewinds and returns the found flag. The two copies are the same line for line. Other files that change with this one pull a similar duplicated walk into a single shared routine, and this is the same kind of cleanup on the storage side.

I plan to move the step, copy and rewind sequence into a small helper in an anonymous namespace, take_blob(SqlStmt*, std::vector<uint8_t>*). It stays file-local because nothing outside this file needs it. Binding stays in each caller, since the two lookups bind different parameters. Each caller keeps its own checks on null store or name and on the statement being available, and then returns whatever the helper returns. I also thought about one function that takes an optional key, but the statements and their binds differ enough that passing a bound statement in is the simpler boundary.

The edge cases must keep working as before. A null out still only reports whether the row exists. When no row is found the vector is left as it was. The statement is still rewound on both paths, so cached statements can be reused. Tests should cover both lookups for a present row, a missing row, and a null out buffer. They should also run each lookup twice in a row, to confirm the rewind still lets the cached statement be reused.